The same hex-digit decoding logic is copied in at least three places: a standalone helper, an inline loop inside hexBytes, and a private helper in the Unicode tools. It should exist once, in the shared text utilities, so that every hex parser behaves identically and any future fix lands everywhere.

Today each hex parser carries its own copy of the digit mapping. One is hexDigit next to tryParseHexByte. One is an if/else chain inside hexBytes that returns false on a bad character. One is hexValue in the Unicode tools, used by DecodeHexStringToBA. All of them map '0'..'9', 'a'..'f' and 'A'..'F' to 0..15. The helpers return -1 for anything else; the inline chain returns false instead. I'll put one constexpr function in the text tools header, beside tryParseInteger, keeping the -1 sentinel so every caller keeps its "digit < 0 means invalid" check.

The Unicode tools need an include of common/TextTools.h. The other callers probably already see that header, but I should check. A constexpr free function in a header is implicitly inline, so it won't cause duplicate-symbol problems. Tests should cover both ends of each range, mixed case, and neighbouring bytes like '/', ':', '@', 'G', '`' and 'g' returning -1. They should also confirm DecodeHexStringToBA still throws with the same position text.